Some tests break a record by changing its lines after it has already been added to the container. Records should be treated as fixed once they are in the container. These tests need to build their malformed records before adding them, so they still check empty-line and short-line records without changing stored records.

Today the test fills a container from `Small()` and then clears the first record's lines through `GetItem(0)->SetLines({})`. That depends on being able to change a record after it has been appended. The container and the sort code probably prepare per-record data when records are added, so I want records to be final before they go in. If lines change afterwards, that prepared data would no longer match. The fake environment's `Reload` changes a stored record the same way, so it needs the same treatment: rebuild the content with the bad record already in it.

I'll fill a separate `whole` container and build the real one from it. The first record gets only its key and no lines. Every other record gets its key plus a copy of its lines, taken from `Lines()` into a vector of strings and passed to `SetLines` before `Append`. Extending `vg::test::Fill` would be awkward, because its input always has every field and cannot express a record with no lines. The record order has to stay the same so that the first record is still the empty one. The test should still show that a record without lines counts as empty fields and does not make the search fail, with `together` equal to 1 for the Equal "ЛЕНИНА" street criterion.